The parameter-table tests are spread over many tiny cases. Each one builds its own plug to check one or two facts, and related checks sit apart. Enum snapping, bool rounding and range clamping are separate tests. Defaults, step counts, steppedness and value texts are scattered over several more. I want the suite grouped into a few cases by theme: how a set value is constrained, and what the table declares. Every property checked today should still be checked, and a failure should still say which behaviour broke. The point is a suite that reads as a description of the table rather than a list of fragments.

At present the file has a separate test for almost every rule. One checks that an enum set to 2.6 stores 3 and reads "1/8". One checks that a bool set to 0.4 stores 0 and reads "off". One checks that a comp ratio of 25 stores 20 with the ":1" label, and one that SClear focus keeps 7205 but shows no decimals. Then there are tests for range ends, division and feel defaults, value-text decimals, and which parameters are stepped. Each calls makePlug afresh. The tests fall into two groups. One is about what Set does to a value. The other is about what the table declares.

I'll make two tests. The first covers value constraint: enum snapping, bool rounding, clamping of kCompRatio, clamping of kCeiling (setting 0.0 yields -0.1), and the double kSClearFocus keeping an off-step value while its text drops the fraction. The name says that values are constrained by type and range, but doubles keep off-step values. The second covers the table's static facts: ranges, defaults, step counts, steppedness and value texts.

Merging can hide which behaviour failed. To guard against that, I'll attach a short streamed message to the enum and bool assertions ("an enum snaps to the nearest index", "a bool rounds"). That way a failure in the combined test still names the rule. The remaining assertions are on distinct parameters, so the parameter named in the failing line identifies itself.

In the merged tests, state now carries from one assertion to the next, so I need to check that nothing leans on something set earlier. In the constraint test, each Set other than the second one on kSClearFocus targets a different parameter, and each check reads only the parameter just set, so order across parameters does not matter. In the table test, the default-text checks for kTremoloDivision, kDelayDivision and kDelayFeel run on a fresh plug before anything is set. The only mutation is setting kDistortionStyle to 7, and it stays last. The kCeiling Set-to-0.0 check moves from the ranges test into the constraint test, where it belongs. I'll drop the separate GetMax check on kCeiling, because clamping 0.0 to -0.1 already pins that upper end. Moving the kDelayDivision step count and the steppedness checks into the table test keeps them next to the other declared facts.

This is part of a wider tidy-up. The factory-preset, block-glue and plugin-class tests get the same treatment. The leveler-off loop joins the preset-order test, and the Gentle, Narration, Podcast and Singing checks become one "values are as listed" test. The tempo-fallback and slope checks share a test and a small fill helper. The zero-frame block test takes on the module-order check. The FFT-size fallback moves into the analyzer-options message test. The rebuild-without-editor case is appended to the rebuild test after the editor is detached. The same rule applies everywhere: keep the assertions, keep the order safe, and give each merged test a name that states everything it covers.

What the merged tests must still pin down: enum snaps to nearest index, bool rounds, kCompRatio clamps to 20 with its label and text, and kCeiling clamps to -0.1. kSClearFocus keeps 7205 and shows "7205" for 7205.4. Every max, default and min listed today stays checked, except the kCeiling max, which the clamping check covers. The kDelayDivision step count stays 4, and theme and bypass stay stepped while kSClearFocus does not, with step 10. The value texts keep their decimals, and the distortion style index 7 still reads its full name.